Every input is opened and analysed twice: once by a separate probe that reads its streams, and again when its conversion task adds it. The source should be opened and analysed only once per conversion. This saves work and keeps what the probe reports consistent with the input that actually gets converted.

Today TConversionRun owns an FProbe decoder. StartFile calls ProbeSource on it, which runs LoadFile on the input, fills HasVideo, HasAudio, VideoSize and AudioBitrate, and then calls CloseFile. After that, TFileConversion::Start calls AddTask on its encoder, which opens the same file again. The probe also needs its own library load in LoadLibraries, and TriggerEventInMainThread has to be switched off for it. I want the facts to come from the decoder that the task already holds. The task's first decoder, Task(task).Decoders.front(), has the input loaded, so ProbeSource becomes SourceFacts(TFFDecoder&). It stops loading and closing, and Readable and Reason go away, because a failure to open is now reported by AddTask.

That means TFileConversion has to split Start into Open, which adds the task and fills the facts, and a slimmer Start(output, options), with Close to let go of the task. Close matters on the edge paths. When BuildOutputOptions throws TChoiceError after Open, StartFile has to call Close, or the task is left behind. Open itself calls Close first and again when it catches an exception. Calling Start with no open input is a logic error. Tests should check that an unreadable input still fails with a readable reason, that a TChoiceError leaves no task open, and that the facts still match the probed streams.